The cell procedure interface passes bare ints everywhere. It uses an int for the notify flag, an int for the answer (0 or 1), an int for the change mask (magic 1, 8, 32) and an int for the edit mode. A caller can pass a mask where a notify flag belongs, and nobody reading the code can tell what a returned 1 means. The procedure signatures in the fields-bits editor and its callers should carry distinct, named meanings that the compiler checks.

Today FBitsEditor's Procedure, CellProc, DrawBitCell and BitCellProc all take `int notify` and return `int`. The code returns 0 when nothing changed and 1 when a toggle happened. Refresh takes an `int mask`, built from the file-local constants kMaskCell (1) and kMaskAll (32). Apply sets EditMode to kEditModeAnswer and calls the procedure with a literal 1. The same pattern runs through cuiSheet::Notify, UpdateCells, RepaintMatching and MatchesMask, and through indActiveCell::Proc, Run and Epilogue, which ORs in 8 and tests `notify` for truth. None of these ints are checked against each other, so the bug class is silent argument confusion.

I'll switch the whole chain at once to scoped enums: CellAnswer for the return (None and Popup), CellNotify for the flag (Quiet and Report), CellChange for the mask (Cell, All, Index), and CellEditMode. The alternative, keeping ints with better constant names, stops nothing from being mixed up. Because the mask is a bitmask, CellChange needs `|` and `|=` operators, and comparisons against None replace truth tests. The `notify && …` test in Epilogue becomes an explicit `== CellNotify::Report`. Tests that store lastMask, call Run(0) or set edit modes have to move to the new types too. Tests should check that a toggle returns Popup and reports Cell|All in BitCellProc but only Cell in DrawBitCell, and that a Quiet run never calls OnChange.